The one-pass value reader for HL7 segments splits every composite field at a single component separator, the one the segment recorded when it was constructed. A field, though, can be declared to split at another separator of its define context, such as the subcomponent or repetition character, or at a fixed character of its own. For such fields the one-pass reading splits at the wrong character, so it gives different values from the general VisitValues path. Each composite field should be split at the separator it was actually declared with, so that both paths agree.

Today THL7Segment keeps one char, FComponentDelimiter, which ConstructWithID fills from the owner's current define context at kHL7ComponentDelimiter. VisitInOnePass reads that into a local C once and splits every field whose Def(I).SubFieldCount is nonzero at C. The field definition carries more than a count, though. It has a SubDelimiterSlot that picks one of the define context's characters and a literal SubDelimiter. Any field whose slot is not the component slot, or that uses a literal separator, is split wrongly here. VisitSegmentValues promises the same values in the same order as VisitValues, and for those fields it breaks that promise.

The fix is to remember the whole set of separators instead of one. The define context's Chars is what ConstructWithID reads from, and it can be copied whole into a std::array<char, 4> FDefineChars. That keeps the snapshot semantics the current code relies on: the fields took their separators from the context as it was at construction, and a later change to the owner's settings must not change how this segment is read. Reading Owner->CurrentDefineContext() at visit time would be simpler, but it would break that. ComponentDelimiter() keeps its meaning by indexing FDefineChars at kHL7ComponentDelimiter. Inside EndField, I work out the separator per field. If SubDelimiterSlot lies in [0, 4), I index the snapshot. Otherwise I fall back to FD.SubDelimiter, which covers a negative "no slot" value and anything out of range without reading past the array. I have to check how the general path chooses between slot and literal, so that both use the same rule. The array starts zero-initialized, so a segment whose ConstructWithID never ran would get NUL separators where before it got '^'. I should confirm every construction path goes through ConstructWithID. The header needs <array>.

The existing fall-backs stay as they are: fields made as objects, and a terminator that is not the field separator. Splitting only happens when SubFieldCount is nonzero, so simple fields are untouched.

A test should define a segment with one composite field on the component slot, one on the subcomponent slot and one with a literal sub-delimiter. It should then check that VisitSegmentValues and VisitValues give identical (field, component, value) sequences. It should also change the owner's separators after construction and confirm the segment still splits with the characters it was built with.